Only the library panel's trees keep their focused node and open folders when the records are read again; other record trees come back collapsed. F5 should refresh anywhere in the project window, and every record tree should stay as the user left it.

Today the library panel has a file-local TreeState that records the current node's ID and every expanded node's ID by walking its model, then re-expands and refocuses by matching IDs after read(). It needs both the QTreeView and its RecordTreeModel passed in. RecordTree already receives that model in its constructor, so the natural home for this is RecordTree itself. I'll keep the model pointer as m_records and give the tree state() and restore(), with a nested State, so any tree can be saved and restored without a helper per panel. The library panel then calls m_materialTree->state() and the same on m_styleTree.

IDs come from the "ID" column. A record deleted between reads simply matches nothing. Expand happens in pre-order, so parents open before their children. The panel's own F5 action goes away, because the project window's 刷新 takes the key. The menu comment needs to say so, and I still need to check that that action is wired up. A test should collapse and expand some nodes, refresh, and find the same IDs expanded and focused.